After merging the library branch, the main window's header still holds unresolved merge-conflict markers, so the project does not build. Both sides are wanted together: the statistics, output titles and colours, and web export from the main line, and the useful links and useful text windows from the library branch. Web export should expand link references from the useful links as they currently stand in the program, including edits not yet saved, rather than rereading the stored file. The statistics windows' error colour must follow the current output colour settings.

The class declaration currently has a HEAD block and a library block fenced by conflict markers. The HEAD side declares the statistics members, then the output titles and colours block, which ends in a private section holding `output_`, and then the web export members. The library side declares `createLibraryWindows`, `mnuUsefulLinksClick`, `mnuUsefulTextClick`, the `database()`, `usefulText()` and `usefulLinks()` accessors, the two window pointers and `popUsefulLinks`. Neither side replaces the other, so I keep both. I put the library block in the public part, right after the statistics members and before the output block, because its pointers and slots belong alongside the other public window members. Left where the markers are, it would fall under `private:`. The web export members come after that `private:` section, so I add `public:` in front of them. They are then declared public. That is probably what callers elsewhere expect, but I still need to check how they are reached.

Two other files have to change to fit the merged state. The statistics setup still reads `colours_`, but the output work on the main line moved the colours into `output_`. The error-colour lambdas for `frmErrors` and `frmMultiStats` therefore have to use `output_.colours`. The web export reads its links through `web::storedLinkList(programFolder())`, which ignores links the user has changed but not saved. Now that `usefulLinks()` exists and returns the in-memory list, the export should take a const reference from it. I prefer this to saving the links first or keeping the disk read. It matches the accessor's stated purpose.

One edge case: an export can run before start-up has created the library windows. Per the comment on `createLibraryWindows`, asking for a window before then creates it, so `usefulLinks()` should still return a list. A test should check that the build succeeds. It should check that a web export after an unsaved link edit expands the edited link. It should also check that the statistics windows show the error colour from the current output colours.